When Vardex refuses to start, the cause is not always shown to the user. A second instance only writes "already running" to standard error and exits. A missing home folder, or a data folder that is a pipe or a file, gets a vague message or none at all. Every refused start should be explained in a box with its real cause, and also written to standard error.

Today main builds the LoggerState and the ConeDbConnection and sets up units before it makes the WidgetPrompter. It then acquires the InstanceLock on platform::dataFolder(). AlreadyRunning only goes to stderr, with exit 3. Other failures go to stderr and to prompter.error, with exit 4. Nothing checks whether a home folder is set, so the data folder could end up under "/". FolderNotWritable always says "cannot be written" and never gives the cause. I'll pull the whole first step into one function in this header. It takes a Prompter& so a test can pass a recording prompter instead of putting up a real box. It returns the lock, which is held for the run, or null plus an exit code. It checks platform::dataRootProblem() first and uses folderProblem() to word the message.

In main, the prompter now has to exist before the claim, and the claim has to come before the state and the data module are created. The test for a second instance changes. That process now stays running with its box open, so the test has to read stderr while the process is running and then kill it. A table-driven test should cover five cases: no HOME, a fifo, a file, a held lock, and a usable folder. It should check the text shown in the box, the exit code (4, 4, 4, 3, 0), and that only the last case returns a lock.